DPI-change handling in our custom widgets scales sizes relative to the current, already-scaled values. When a notice is applied more than once, or the DPI goes back and forth, widget sizes and font sizes drift. Each widget, including the text-underline button, should apply a given DPI exactly once and land on consistent sizes for it.

Today the text-underline button's onDotsPerInchChanged gets a factor from getScaleFromPreScale(dpi). It passes that factor to YqDpiScale::ScaleFixedSize, then multiplies the current font point size or pixel size by it, calls setFont and update. The inputs are always the live, already-scaled values. Composite widgets such as the confirm bubble and the slider forward the same notice to child widgets, which may also be notified on their own. A second application, or a 96→144→96 round trip, can therefore compound or pile up rounding error. That is probably what the drift comes from.

I'm moving this button, like the other widgets, onto the per-object record from dpiRecord(). If Begin(*this, dpi) returns false, I return early, skipping the resize, setFont and update. Font sizes go through ScaleSize, keyed by Part::PointSize and Part::PixelSize, so each font dimension is tracked separately rather than rescaled from whatever the font holds now. The YqDpiScale include goes away.

A test should send the same dpi twice and check that the fixed size and font size don't change on the second call. It should also run a round trip and confirm the original sizes come back exactly.